Windows that set _NET_WM_STATE_FULLSCREEN on themselves before mapping, as many games and video players do, currently open as ordinary tiled or floating windows. The window manager only reacts to fullscreen requests sent after the window is managed. A window that maps already declaring fullscreen should come up fullscreen, on the current workspace and on any other workspace, just as if it had asked through the usual request.

Right now handle_map_request picks the target workspace from the rules, decides floating, selects input, manages and maps the window, and then calls apply_layout. It never looks at the window's own _NET_WM_STATE. That is why a client that writes the fullscreen atom before mapping is placed like any other window. I want to read that property from the server once, early, before the window is managed, and keep the answer. Reading it later might pick up a state we already rewrote. The helper will check the state list returned by get_wm_state for _NET_WM_STATE_FULLSCREEN.

Then I reuse set_fullscreen instead of copying its logic, so ending another fullscreen window and handling the layout stay in one place. On the current workspace, after mapping, set_fullscreen runs and focus goes to the window unconditionally. The covered/remembered branch doesn't apply, because the new window now covers everything. On another workspace the window is managed as before and set_fullscreen replaces the final apply_layout. I still need to check that set_fullscreen applies the layout itself. Tests should cover a window mapped with the atom on the current workspace and on another one, plus a window without it, which must behave as today.